When a block of time is inserted while task display is up, the split-off pieces of a task wait in this workstation's working copy until the insert's timer runs out, which can take minutes. Their assignment rows do not wait: they reach the shared ICrews.DBF at once. During that window, another workstation, an outside reader such as python3-dbfread, or this workstation restarted after being killed finds assignment rows naming items that ICharts.DBF lacks. Every assignment row in the shared folder should name an item the shared schedule holds, at every moment, in every locale the insert dialog is used in.

Today, splitting a task for an insert gives each piece its assignment row right away in the shared ICrews table. The piece itself stays in the working copy until the pending insert's timer fires and the push copies it into ICharts. The existing shared test even accepts this gap. While PendingInsert is set, it walks Orphans() and only checks that each orphan is present in Working() without a shared record. The test treats the orphans as expected, when they are what is wrong with the design.

The cause is ordering. The row and its item are written at different times, and the gap between them is the length of the timer. I could push the pieces at once, but that throws away the point of the timer. I could also let readers skip rows whose item is missing, but readers outside the program, like dbfread, cannot be taught that. I would rather have the sync layer hold the assignment rows of items that are made here and not yet shared. The push that carries the items then writes the held rows into ICrews in the same write batch as ICharts. A kill before the push loses both the piece and its row together, which keeps the two consistent. An item deleted before it was ever shared has to take its held rows with it, so I need a way to drop them. Lookups need to know whether a row waits for a given item, and optionally for a given resource.

Other callers feel this too. The Slots split test now has to expect no ICrews row before the push, a held row instead, and both rows arriving with the push. The single-add path in the multi-process kill test writes ICrews before ICharts today. With the change it moves into the later group with ICharts and ITasks, so the all-or-none checks split four and three instead of five and two. The split routine and the add path probably both need to be pointed at the holding call, and delete paths need a look so they drop held rows.

In this file, the pending-insert assertion becomes simply that Orphans() is empty, and the check that no JobRow was made stays. I also want a test that drives the insert the way a user does. It should press "Insert time" on the page, pick PeriodDays, type a length of 1, type the start date and time, pick AllResources, check that Controls.Start() is Day(8, 8), and press Ok. The date and time are typed in the forms each locale shows: en_US "12/8/2026" and "8:00 AM", de_DE "08.12.2026" and "08:00". Typed input in a pinned locale can parse differently from values set directly, so the test is parameterized on the locale.

One detail of the offscreen platform matters here. The main window stays active behind the modal dialog, so a mouse click on a radio choice may not take effect. The click helper falls back to SetChecked and Click when the choice's window is not active, much as testing::PressButton does. The dialog is worked from a zero-delay single-shot timer, because the press that opens it blocks.

Last, I check the tables from outside with a small dbfread script run through popen. It reads the schedule folder, matches table names case-insensitively, and prints a row count and any orphans. Before the insert it must print only the existing row count. While the insert waits, the split must show in Working(), Shared() must be unchanged, and the script must print the same count with no orphans. After InsertTimerRunsOut, Shared() must match Working() in size, and the count must grow by exactly the number of new pieces.